Each teaching's group entries already store the group's lesson count at that hour and the subgroup's number then, yet the model still offers separate lookups that recompute both. That duplicates the rules in two places, which can drift apart. The stored fields should be the one documented source. Looking up a lesson's clock time should also stop copying the value on every call.

Today `PublishModel::groupsAt` binary-searches the group's lesson list, ordered by date and lesson number, and counts the entries at that hour. `subgroupNumber` scans the same run and collects the distinct subgroup indices below the given one. When more than one lesson meets, it returns their count plus one. Otherwise it returns `subgroup + 1`. The `meeting` and `number` fields on the teaching's group entry point at these functions for their meaning. I am removing both methods and moving their rules into the comment on those fields: the place among the subgroups meeting, whatever numbers the document gives them, or the next after the first when the subgroup meets alone. Whatever fills those fields, and any other caller of the two methods, needs a look so that it computes the same values itself. Otherwise the build breaks or the numbers quietly change.

`timeOf` will return a const reference. A missing lesson then has to refer to a function-local static default, because a reference to a temporary would dangle. Callers such as `feedEvent` can bind by const reference. Tests should pin down subgroup numbering with gaps, for example indices 0 and 2 meeting together becoming 1 and 2. They should also cover a lone subgroup, duplicate subgroups counted once, and `timeOf` for an unknown lesson returning a default clock.